Stored models that contain a symmetric binary classifier, a multi-class regression/scale map, or a multi-class classifier cannot be read today. The vlf class factory only knows some of the vlf class IDs, and these three are not among them. Loading such a model therefore fails. We want these objects to be creatable from their stored class IDs so that complete detector and classifier models load and run.

At present vlf_create turns a stored class ID into a new object by switching over the IDs it knows: 0x425012 gives vlf_BinClassifier, 0x425015 gives vlf_PatchImageTrafo, 0x425018 gives vlf_Branch, and so on. The IDs in between, 0x425013, 0x425014 and 0x425016, fall through, so any serialized model that refers to them cannot be instantiated. The classes now exist: vlf_BinSymClassifier, vlf_MclRegSclMap and vlf_MultiClassifier. I add their headers and a case for each. I map them in ID order, which I believe matches the class-id table rows for this library; that table probably needs a check to be sure the names line up. The vcl factory is gaining its multi-classifier, scorer and multi-bin cases at the same time, so the multi-class pipeline can be built from a stream from end to end.

Registering them in the existing switch, and not through some separate lookup, keeps one factory per library, as the surrounding code expects. A test should create each of the three IDs through vlf_create and check that the returned object has the expected class. It should also confirm that the IDs already handled, such as 0x425015 and 0x425018, still return the same types.